Restarting the master-detail range (cancel the old range, clear the master field list, reapply values from an open master) is written out twice in TXBSmartDBF. Both paths should share one implementation, so a future fix to one cannot miss the other. Behaviour must stay the same.

Today SetMasterFields, after its early return when the value is unchanged, does the following inline: it cancels the range if master_range_ is set, sets master_range_ to true and clears master_field_list_. Then, if the master dataset from data_link_ is non-null and Active, it calls FillMasterFields and SetRangeFieldValue with GetMasterValues. UpdateMasterLink opens with the same cancel, flag and clear steps once its guard on DataSource and master_fields_ passes. Its remaining body probably matches too, and I need to confirm that before merging the two. I will move this sequence into one private member, declare it in the class next to UpdateMasterLink, and have both callers use it. The two guards stay with their own callers, because they differ.

The edge cases stay as they are. With an inactive or missing master, the range flag is still set and the field list cleared, but no values are applied. Setting the same master fields again stays a no-op. Tests should pin three things. First, changing MasterFields on an active master applies a range on the master's current values. Second, changing them while the master is closed leaves no stale range. Third, a master link update replaces the previous range rather than stacking onto it.